Table cells, captions, rows and their sections are still individually heap-allocated and owned through std::unique_ptr, even though the document now keeps its parts in its own store. Cells and their copies made for printing should be created in, and owned through, the document they belong to, the same way other document parts are.

Right now TCellObj owns its TCell through std::unique_ptr. PlaceHolder and CreateCopy return unique_ptrs created with std::make_unique. TCell::CreateCopy builds a whole new cell for the target document. I want these parts allocated in the document's store, so I'm switching the declarations to the document's owning pointer type, Owned, and creating them with MakePart, with the document passed as the store. TCellObj's constructor will build its Cell that way too. Since the constructor already gives a fresh, empty cell, a copy shouldn't replace that cell with a second one. TCell::CreateCopy becomes AddCopies, which appends the copied sections to the existing cell, using that cell's own Document.

The change spreads. TSectionBase::CreateCopy, TCell::Add and Sections, and ThtmlTable's Rows, Caption and AddRow all have to take Owned. ThtmlTable's private copy constructor needs DocumentStore as a friend. The implementation file needs TSectionList's header now, since MakePart uses the document. For tests, I want to check that a printed copy still keeps ColSpan, RowSpan and the section count. A copy should also have no background. An empty preformatted section should still get its single space when it is copied.